The first multi-add into a section pays for a full pass over that section's documents to build its case-insensitive duplicate-path set, even though a tree rebuild has just walked those same documents. Key hashing also makes a library call for every byte. I want the rebuild to collect each section's paths as it goes, so the first add finds them ready. The duplicate check must stay exactly as strict as today. A replacement, a second replacement, or a document attached by hand between the rebuild and the first add must be reflected. So must documents the tree does not show because they belong to a later submission.

Today `FindSameDocument` builds a section's path set lazily, under `g_mutex`. When the node is a kept item and `Find` returns nothing, it pushes a new `SectionPaths` onto `g_sets`, tags the node through `SetUserData` and calls `Gather` to fill the keys. Only then does it test `PathKey(path)`. So the set comes into being at the first add. `InsertElementItems` already visits every node during `rebuild_Tree`, which means each section's documents are read twice: once to build the tree, and again on the first duplicate check. `PathKey` adds to the cost because it calls `std::tolower` once per byte.

My plan is to move the find-or-create step into a small helper, `SetOf`, inside the anonymous namespace. `FindSameDocument` will call it, and so will a new entry point that `InsertElementItems` calls for every node tagged `kTagItem`. That walk already holds each section, so it is the natural place to gather, and it avoids a second pass over the model. The new entry point returns early for a null node, a node that is not kept, or a node with no child elements. An empty section has nothing to gather, and the lazy path in `FindSameDocument` still covers it later. In `PathKey` I read the locale's lower-case table once through `__ctype_tolower_loc` and index it with each unsigned byte. That is the table `tolower` consults anyway, so the keys should stay the same. It does tie this code to glibc, and I should confirm that every build target has it.

The real risk is staleness. Once a set exists at rebuild time, every change made between the rebuild and the first add has to keep it current. Before, a set created at the first add saw the model as it was at that moment. `NoteDocumentAppended` probably covers `AddDoc`. I still need to check that `ReplaceDocument`, including when the former file is kept, drops the old path and adds the new one, and that this holds when replacements are chained. Hidden documents should work without special handling: `Gather` reads the model node's children rather than tree items, so a document listed only from a later submission should still be keyed. I want a test to prove it.

Thread safety does not change. The new entry point takes `g_mutex` exactly as `FindSameDocument` does, and both go through the same helper. A node gathered during the rebuild is found by `Find` on the first add, so it is never gathered twice.

The test should run a table of cases, each starting from a fresh project with `a.pdf` and `b.pdf` added one by one, followed by `rebuild_Tree`. The cases are no change, one replacement, a replacement followed by a second one, and a document attached by hand. In each case, the listed forms of the current paths, some differently cased and some exactly as stored, must each raise exactly one box. A replaced path must be accepted again without a box. The final path order must match what I expect. A separate case covers a document added for a later submission while an earlier one is current, so the tree shows no children. A differently cased multi-add of that document must still be refused, and the section must keep the single path.